The relatedness thresholds dialog still uses terse, prefix-style names for its widgets: object names like dlgRelatednessValues, txtThresholds, cmbPopulation, chartDistribution and lblDistributionNote, and member names like m_text, m_population and m_note. The rest of the warning and board screens are moving to descriptive names such as batchReportDialog, batchCombo and emptyBoardLabel. This dialog should follow the same convention, for both its object names and its member fields, and it should behave exactly as it does now. Consistent, readable names matter because tests and tooling look up widgets by object name.

Right now the constructor of RelatednessValuesDialog builds a read-only QPlainTextEdit holding the text from FlagSettings::thresholdsText, with WidgetWidth wrapping and a maximum width of 260. It also builds a population QComboBox with one item per population, using "(all individuals)" when the name is empty, plus a QChartView with a minimum size of 480 by 320 and a word-wrapped note label. The combo's currentIndexChanged drives showPopulation, which sets the chart title from the combo's item text and fills the note. The object names use the old Hungarian style (dlg, txt, cmb, chart, lbl), and the members are just as vague. m_text and m_note say nothing about what they hold, and m_population sounds like data, not a widget.

The need is consistency, not a bug. Sibling dialogs are already being renamed in the same style: batchReportDialog and batchCombo in the batch report dialog, emptyBoardLabel on the board, and descriptive names like maxPercentileEdit and viewValuesButton in the warning settings screen. So I'll use a lowerCamel name that ends in the widget kind. That gives relatednessValuesDialog for the dialog, thresholdsView for the text edit, thresholdsPopulationCombo for the combo, distributionChartView for the chart view and distributionNoteLabel for the note. The members take the same stems: m_thresholdsView, m_thresholdsPopulationCombo and m_distributionNoteLabel. I'll keep m_chart, because it names a QChart plainly. The local view variable also stays, since only its object name changes. I could rename only the object names and leave the fields alone, but then the field and object names would drift apart, which is the kind of mismatch this cleanup is meant to remove.

Nothing else should change. The window title "Relatedness Thresholds", the sizes, the layout order (combo, chart with stretch 1, note on the right, text view on the left), the OK button and the initial showPopulation(0) call when populations exist all stay the same. The member declarations in the header have to be renamed to match, keeping their nullptr initialisers.

Other code may reach these widgets by their old object names. The flags screen test probably opens this dialog through the view button and may query children such as txtThresholds or cmbPopulation, and findChild lookups fail quietly by returning null. So I still need to search the project for each old string and update any lookup to the new name. The header's private members are only used inside this class, so renaming them should not break other code, but the compiler will confirm that.

A test should find each child by its new object name, confirm that the old names no longer resolve, and check that changing thresholdsPopulationCombo's index updates the chart title and the text of distributionNoteLabel. That shows the signal connection survived the rename.